A typed value for an audio input is read in the pin's fixed unit, with no regard for the node's other settings or the sample rate. Some units depend on those. A delay network's time, for example, means something different in each Time Mode, so "250 ms" or a note value can turn into the wrong sample. Values should be read in the units the node's settings and rate give them, in patches, timed settings, --in constants and live changes alike. When the module wraps a held value around, the player should be told, because the value that sounds is then not what was typed.

Today `settingBytes` and `settingNumber` take only the pin and the text. For an audio input, `settingBytes` calls `parseSampleValue(pin, text)`, then `checkRange`. Through `inRangeTerms`, `checkRange` converts the sample back into the pin's unit with `sampleInUnit` before comparing it with the described range. On a refusal, `rangeEnd` formats the ends with `formatInUnit`. All of this assumes one fixed mapping from unit to sample per pin. That assumption fails when the mapping depends on another input of the node, such as the delay's Time Mode, or on the sample rate. The text gets read against the wrong scale, and the range check runs in the wrong terms as well.

The fix is to carry a `ValueContext` (the node's settings plus the rate) into `parseSampleValue`. I give `settingBytes` and `settingNumber` a context parameter that defaults to empty, meaning every other input sits at its default, so callers that have nothing to supply keep working. I also add `valueContextOf(plan, node)`, which builds the context from a planned node's description, its entry settings and `plan.sampleRate`, so `describeSetting` and live changes can get one easily.

For audio inputs I take the range check out of this file. If the unit can change with the context, the range only makes sense in the unit that was typed, so it belongs in the parser, which knows the scale in use. I could instead pass the context into `inRangeTerms` and keep converting back here, but that would repeat the parser's scale logic and could disagree with it. `checkRange` now handles only int and float inputs, where the value is the number itself. That lets me drop `inRangeTerms` and `rangeEnd` and print the ends with a plain "%g .. %g". I still need to confirm that `parseSampleValue` really checks the range for audio pins, or audio values will pass unchecked.

In `describeSetting`, audio values are now formatted with `formatOnScale` under the node's context, so a confirmation reads on the scale the node's settings give it. When `wrapNotice` reports that the module wraps the value around, I add a second line prefixed with the node's entry name and a dot. `numberOf` is called twice there, which is cheap. Elsewhere, the plan's `resolveSettings` and `resolveTimedSettings` build a context from the entry's settings and pass it through `bytesFor`. The render path builds one from the `--set` values and the rate for `--in` constants, prints a wrap notice unless quiet, and stops pre-checking audio `--at` values itself, leaving that to the plan.

One edge case is a context built from the plain settings while a timed setting later changes the mode. The timed audio values would still be read under the initial settings. That needs a look, but it is beyond this file. Another is the slack: it is computed from `low` and `high`, so a range of 0 .. 0 gets zero slack, as it did before.

Tests should cover these cases. A delay time typed in each time mode should give different samples. An out-of-range int or float should be refused with the "%g .. %g" message. An out-of-range audio value should still be refused, by the parser. An empty context should behave like all defaults. `describeSetting` should format the value on the node's scale and add the wrap line only when `wrapNotice` returns something.